The keyboard test fixture keeps its own alias of the shortcut table's settings section name. Tests should point straight at the section name that the shortcut table owns. That leaves one source of truth, and the fixture cannot drift from, or fail to build against, that declaration.

Right now KeyboardFixture declares a static constexpr const char* member, kSection, initialised from ShortcutKeyTable::kSection. Its only use is in SetSetting, which turns it into a QString and passes it to t.Host().Settings().SetValue together with the key and the Json value. The alias adds nothing. It is one more name a reader has to trace back. It also requires ShortcutKeyTable::kSection to be usable in a constant expression for this in-class initialiser. That is probably fine today, but it is an extra constraint on the table's declaration, and the fixture has no reason to impose it.

I would rather remove the alias than keep it and adjust its type. SetSetting can then call QString::fromUtf8(ShortcutKeyTable::kSection) directly. The call gets longer, so I will wrap the value argument onto a second line. TearDown, Execute and the rest of the fixture stay as they are. Any other reference to the fixture's kSection in this file probably needs to switch to the qualified name as well, and I should search for it. Behaviour does not change, so the existing tests that set shortcut settings and run functions should still pass unchanged.